A program that opens a file for writing on the mounted card and then makes it read-only (chmod 0444) should still be able to write through the descriptor it already holds. On a local file system, write permission is checked only at open(2). Today, once a flush has closed the card file in between, such as an fsync or the close of a dup'ed descriptor, the next write fails with EACCES. Writers of this kind should go on writing. The file must stay read-only afterwards, and a fresh open for writing must still be refused.

WithFile runs each use of a node under node.gate. When the open file has been closed, it reopens it through EnsureFile with OPEN_EXISTING. A flush, whether an fsync or the close of a duplicate descriptor, can close that file while the program still holds its writer open. If chmod has set the read-only attribute in the meantime, the reopen for Access::kWrite fails with EACCES. A POSIX program does not expect that. Its permission was granted when it opened the file.

I want to handle this narrowly, in WithFile. The retry happens only when the error is EACCES, the access is a write and node.writers is above zero, so it covers only descriptors that really were opened for writing. In a new ReopenForWriters helper I read the attributes and give up with EACCES unless the entry is a read-only non-directory. I clear FILE_ATTRIBUTE_READONLY, reopen, and put the original attributes back at once. If restoring them fails, I close the freshly opened file and return that error, because a file left writable would not be what the program made it. Clearing the attribute for as long as writers exist would be simpler, but stat would then report a writable file and new opens would succeed. The close keeps whatever attribute the name has at that point.

The test should cover every way the file can be flushed: fsync, the close of a duplicate, and no flush at all. It should also cover both a plain name and a name that matches the .mp3 exception set through SetExceptions, since that path probably stores the file differently. For each case, the second write succeeds, the content reads "first second", stat shows no write bits, and a new O_WRONLY open returns -1.